Two motion problems need fixing. First, Z-safe travel decides whether to lift the nozzle from the home-frame Z of the target. When home Z is not zero, a target that is really lowered on the machine can be travelled to low, and a target that is really raised gets a needless extra move. The decision should use the machine Z of both ends: lift first if the nozzle is down now, and lower at the end only if the target is down. Second, a move, nozzle-protected move or jog asked to run below one step per second should be refused quietly. Nothing should be sent to the controller and the commanded position should stay unchanged.

MoveHomeFrameZSafe takes its target Z in the home frame, but "raised" means machine Z 0. From the expected step counts, 12 mm is 945 steps and 2 mm is 157, so a home Z of 12 with a home-frame target of -10 lands at machine 2 mm. The current decision probably compares the home-frame value against zero. With a non-zero homeZ that goes wrong both ways. A home-frame target of 0 is really 12 mm down and needs a final lowering move. A target of -12 is really machine 0 and needs just the single XY move. I want the target converted to machine Z before any comparison, and the start judged by the current machine Z (CommandedZ). That gives one move when both ends are raised, raise, travel then lower when only the target is down, and raise, travel, settle when starting low.

The test should run a table of cases over homeZ 12 and 0. Each case checks the sequence of Z step targets and that the last move lands on X 10 in steps. With homeZ 0 the old and new behaviour must agree, so those cases guard against regressions.

Speed is the second gap. A speed of zero or below makes no sense, and anything that divides travel by speed breaks. The dispatcher's motion bound, which the slow-controller test models as travel over speed, is one such place. I'd rather refuse at the entry points, MoveMachine, MoveHomeRelativeWithNozzleProtection and JogMove (which takes jogSpeed from settings). The check should return false before any command is built or CommandedX and CommandedZ are updated. Whether the refusal should also raise an operator error still needs a look. I'll keep it silent, since callers already get false, and the test will assert that no "error: " call reaches the port.

The boundary matters. Speed 1 must still be accepted, and a one-step move from 2 to 2.0127 mm at one step a second shows the limit is "below one", not "one or below". Zero and -5 must leave the simulator's command log empty and the commanded position untouched across all three paths.